A book file can use YAML anchors and aliases to repeat one very long text many times, for example a megabyte copied through a hundred aliases. The loader expands all of it, because only the number of nodes is bounded. Loading should refuse such a file and name the file and position in the error, so that a small file cannot swell to a huge document.

The composer counts every opened node and every copied alias against maxNodes. That stops "billion laughs" expansion. It does not stop one long scalar that is anchored and repeated: a hundred aliases of a one-megabyte string add only about a hundred nodes, yet they copy a hundred megabytes. My fix is to count bytes of scalar text alongside nodes. Each anchor will remember both its node count and its byte count, and every alias will be charged both before the copy is made, so a refused alias costs no memory. The alternative of simply lowering maxNodes would not help, because the node count stays small here. The byte bound still has to leave room for a large book.yaml holding many pages.

In the book tests, I want to pin down that this case fails the load, that the error names pages/p03.yaml with a line of 2, and that it carries the composer's "too large after expanding aliases" message. The YAML tests should also check that a few copies of a megabyte still load intact, so the bound does not catch ordinary repetition.